The per-call overhead of the Python entry points (roll, parse and the like) is higher than it needs to be for the common case, where an exact str expression and an exact int seed or positionals are passed. Every call takes and drops a reference on the expression string, re-checks required slots that positional arguments already filled, and asks for an exact int's type flags before reading a seed. Behaviour and error messages must stay as they are, but the hot path should skip this redundant work.

Today bind_arguments loops over every required slot from zero and checks that each bound entry is non-null before returning true, yet the positional arguments have already filled the first nargs of them. Only the slots from nargs up to parameters.required can still be missing, so I can start the loop at nargs and leave the raise_missing path unchanged. When nargs is at least required, the loop simply does not run. I cast nargs to size_t, which is fine as long as it is never negative, and I think that holds here.

convert_expression increfs an exact str and stores it in an OwnedRef. That reference is not needed, because the caller's reference keeps the argument alive for the whole call. So ExpressionText gets a borrowed PyObject* source, plus a separate OwnedRef copy that is used only for the str-subclass case, where PyUnicode_FromObject makes a new object that has to be owned. In that case source points at copy.get(). The readers of expression.source.get() in roll_function and parse_function need to take the raw pointer instead. I still need to check that new_roll_result and new_parse_output, and ParseRecord's consumer, take their own reference, since the result outlives the call. Both cases are worth a test: a plain str and a str subclass, with the result's text checked after the argument is dropped.

For the seed, I test Py_TYPE(argument) == &PyLong_Type first and fall back to PyLong_Check, so int subclasses still take the same branch. A test should show that an int, a bool, an int subclass and an __index__ object all give the same seeds as before, and that a missing required keyword after some positionals still raises the same error.